The outline model reaches into a global host singleton to find a document's QPDF and to look up pages. The same happens across pages, page content, font copying and the viewer. This ties each piece to one process-wide host, so none of them can be built or tested on its own against a chosen set of documents, and their dependencies are hidden. The outline should work only with the documents it is given at construction. A new destination should get its page entry from the caller, which has already looked it up, and should not reach back into a global page table. Behaviour and error messages stay the same.

Today the outline code has a file-local pdfOf that calls Host::current().documents().get(document). findEntry and entryOf ask Host::current().documents().find(...) whether a document still exists, and newDestination fetches its page through Host::current().pages().get(page). The outline therefore depends on whatever host is current. A test has to stand up a whole Host, and the class declaration does not say that the outline needs documents and pages. The same reliance on the singleton repeats in the pages, font copier, page content and viewer code: a free pdfOf or documentPdf helper in pages and the font copier, and direct Host::current() calls or helpers in page content and the viewer. So I am changing them together.

For Outline I plan to hold a Documents& passed to an explicit constructor and make pdfOf a private member that uses it. In the validity checks I will use documents_.isOpen(word1) in place of comparing find() with nullptr. That reads better and probably means the same thing, though I should confirm that isOpen is exactly "find is not null". For pages I considered also giving Outline a Pages&. That would add a second dependency only to support one lookup, and the caller of newDestination has already resolved the page handle. So newDestination will take a const PageEntry& directly. The check that the page belongs to the same document stays, with the same PDModel 215 message.

Edge cases: the messages in entryOf must not change, namely "object of another kind", "object of a closed or unknown document" and "object its document never made". The precedence of the checks also stays as it is. A closed document must still fail findEntry before outlines_ is consulted. Because Outline now holds a reference, whoever owns it must construct it after Documents and must not outlive it. I still need to check the ownership order in the host. Every caller of newDestination has to change to look up the PageEntry itself, probably through pages().get(page), and the host must pass documents to the Outline and Pages constructors.

Tests should build an Outline over a standalone Documents with no current host. They should check that a destination to a page of another document raises kErrBadArgument. They should also check that objects of a closed document report the "closed or unknown document" problem rather than "never made".